The domain-list import code lives under an "exchange" module and namespace. That name is easy to confuse with the WHOIS "exchange" wording used in lookup, for example the session's exchangeLimit. The list-file import should sit under a name that says what it is. Every user should follow it so the benchmarks, fuzzer and CLI still build.

This benchmark file includes "exchange/domain_import.h". BM_NormaliseDomainLine calls zonedesk::exchange::normaliseDomainLine on a messy URL-like line with trailing CR/LF. The import code is moving to a listfile directory and namespace. Once that happens this include and the qualified call no longer resolve, so the benchmark target stops compiling. The fix is mechanical: change the include path and the namespace qualifier. The benchmark body and its input string stay exactly as they are.

I could leave a forwarding header or a namespace alias under the old name so callers keep compiling. But that keeps the ambiguous name alive, and the fuzzer, the CLI's printReport and importForCommand, and the dialog header are all being renamed to listfile:: anyway. Doing the same here keeps the codebase consistent. The benchmark's other includes are untouched. No behaviour changes, so the existing benchmark is enough, and a successful build of every target is what needs to pass.